The spreadsheet export tests check the generated .xlsx files by running `unzip` through a shell command string. The file path and the entry name are wrapped in single quotes and pasted into that string. If a temporary directory or entry name contains a quote, the command breaks, and the tests fail or read the wrong data. The same pipe-reading code is copied into more than one test file, and the tool's exit status is thrown away. I want these tests to pass arguments to `unzip` directly, with no shell quoting, through one shared helper.

Right now, in this test file, the local `run` helper takes a whole command line. It opens it with `::popen`, reads stdout in 64 KiB chunks with `std::fread`, calls `::pclose`, and returns the text. Each call site builds the command by concatenation, for example "unzip -p '" + file.string() + "' xl/sharedStrings.xml". The other test file has its own `unzip(xlsx, entry)` with the same loop, and it quotes the entry name too. The only guard is `EXPECT_NE(pipe, nullptr)`. Nothing looks at the status that `pclose` returns.

The fragility comes from going through `/bin/sh`. Hand-rolled single quoting holds only while the path has no single quote in it. Temp directory names come from the environment, so I don't control that. A path with a quote splits the argument, and `unzip` gets garbage. The assertions then fail with confusing "not found" messages. The real cause, a bad command line, is hidden. I could make the quoting stronger by escaping embedded quotes as '\''. That still keeps the shell in the loop, though, and it leaves two copies of the read loop to maintain.

So I'd rather pass an argument vector to a shared helper in the test support code and take its `.output`. I'm calling it `test::runTool(program, args)`. I still need to check whether it already exists in TestSupport or whether I have to add it there. It should run the program without a shell, so each element of `args` reaches `unzip` as one argv entry. In this file, `run` becomes a thin `unzip(args)` wrapper. The call sites become `unzip({"-t", file.string()})` and `unzip({"-p", file.string(), "xl/styles.xml"})`, and so on. The other file's `unzip(xlsx, entry)` becomes a one-liner passing {"-p", xlsx.string(), entry}. Both files then no longer need `<cstdio>`.

There are edge cases to watch. `unzip -t` must still print "No errors detected" on stdout, and the helper must capture stdout. Whether it also merges stderr is worth checking, because `-p` output is compared as raw XML. Any stderr noise mixed in could break the exact `find` on strings like the frozen pane element or the `definedName` text. Output size also matters. The sheet XML can be large, so the helper has to read until EOF, not a fixed buffer. If `unzip` isn't installed, I want a clear failure rather than an empty string. Ideally the helper reports the exit status or at least fails the test.

For tests, the existing assertions on sharedStrings.xml, sheet1.xml, styles.xml and workbook.xml should pass unchanged. That shows the output still contains the same strings the popen path returned. It would also be worth having a case for the helper itself with an argument that contains a single quote and a space. That pins down that arguments arrive unsplit and unmodified.